The sheet accessors for user data, default profile and edit target are five near-identical functions. Each getter clears the out-parameter, rejects a bad handle or null out-pointer, then copies one field. Each setter validates the handle and writes one field. The duplication makes it easy for one copy to drift from the others, for example by forgetting to clear the output on failure. I want these accessors to share one definition of the validate, clear and copy behaviour, with no change to their public signatures, return codes or observable behaviour.

Right now NI_GetSheetUserData, NI_GetSheetProfile and NI_GetSheetEditTarget all follow the same steps. If the out pointer is non-null they set it to nullptr. They return ni_fail(NI_E_BAD_HANDLE) when is_sheet(s) is false or the out pointer is null. Otherwise they copy s->client, s->profile or s->edit_target and return 0. NI_SetSheetUserData and NI_SetSheetDefaultProfile check is_sheet and assign. The only thing that differs between them is which member they touch and its type: void* for client, NiSheet* for the other two.

Since only the member varies, I'll write two static function templates parameterised on the field type T. They take a pointer-to-member T NiSheet::*, and the public functions become one-line forwards that pass &NiSheet::client and so on. I considered a macro, but it loses type checking and is harder to debug. A single void*-based helper would need casts. A pointer-to-member keeps everything typed, and T deduces cleanly from both the member pointer and the out or value argument. The bodies must keep the exact ordering: clear the output first, then validate. That way a caller with a bad handle still gets a null back, same as today. Assigning nullptr to *out works for both pointer types.

Edge cases I want to keep stable: a null out pointer still returns NI_E_BAD_HANDLE without dereferencing. An invalid sheet with a valid out pointer leaves *out as nullptr. Setters still accept nullptr values. NI_GetSheetReadOnly and NI_GetSheetBackground use other types or logic, so I'm leaving them alone for now. The background getter could probably reuse the helper later, but it needs a look first. Tests should pin down, for each getter, the null-on-bad-handle behaviour, the error on a null out pointer, and a round trip through each setter/getter pair, including setting nullptr.